The tests that set up or remove the password file "unins000.dll" still work directly on the program folder, through the test app's plain file writing and through QFile::remove. Program files now go through the stored-files layer, so these tests no longer exercise the same path as the program. They should create and delete the file through that layer, keeping the same scenarios.

Today init() seeds "unins000.dll" with the first-access value by calling app->writeFile. The test for a missing or corrupted password file either deletes it with QFile::remove on app->path(...) or overwrites it with writeFile and "Valore=XYZW". Those calls go straight to the program folder on disk. Other tests are moving to the stored-files layer: the photo test uses env->writeStored and storage::files::read/stat, and the storage tests mention files seen "only on the server". So the program probably reads "unins000.dll" through that layer, and a file placed or removed on disk may not be what it sees, especially with a test server.

I replace both writes with app->writeStored, keeping the same bytes. I replace the removal with storage::files::remove, checking that ok() holds, which needs the storage/StoredFiles.h include. The rest of the test does not change: it shows frmPassword, enters "primoingressox" and expects the Notice. The important point is that the "missing" row really leaves nothing behind in the store. Otherwise the test would fall through to the stale first-access value. I also need to confirm that writeStored is a member of TestApp and not only of the other fixtures.